Two benchmark programs that measure the till against a large sales table each carry their own copy of the same setup code. Each one fills Vente.dbf with synthetic rows, sets the float date in config.dbf to today so the till opens without its message, and reads the peak memory use. The copies differ only in how many rows make up one ticket, and they have already started to drift in comments and ordering. I want one shared definition of this setup that both benchmarks use, with no change to what they measure or print.

In this benchmark the file defines a local fillSales(long rows). It opens Vente.dbf exclusively and inserts rows with fixed NOM, PRIX, TVA, DATE and TIME values, putting five rows on each ticket through i / 5 + 1. It also defines peakKb(), which calls getrusage for ru_maxrss, and run() opens config.dbf inline to set DATEFOND to the current date. The companion benchmark has nearly the same fillSales, using kRowsPerTicket (10) in place of 5, the same peakKb, and the same config block. The only real difference is the rows-per-ticket number.

I plan to move all three into a header one directory up, sales_fill.h, under a bench namespace. It will hold fillSales(rows, rowsPerTicket), setTodaysFloat() and peakKb(). Each benchmark then includes "../sales_fill.h" and drops its own sys/resource.h include. The rows-per-ticket value becomes a parameter instead of a per-file copy. This file passes 5 and the other passes kRowsPerTicket, so each one keeps writing the same ticket layout as today. I am not making the shared helper pick one layout, because the two benchmarks deliberately measure different ticket sizes.

Order and timing need care. Here setTodaysFloat runs before the timer starts, and fillSales is the only call timed as "fill". In the other file the config update comes after the fill and inside the timed part, so I keep that order there and do not change what its "fill" figure covers. The inline block here is scoped, and the other one calls Close() explicitly. The helper should close or scope its table so config.dbf is not left open when Program starts. The fill must also stay free of indexes, because the program builds missing indexes at start, and the start timing depends on that.

For checking, both benchmarks should print the same kinds of numbers as before: row counts, a plausible peak RSS, and no "WRONG RESULTS" in the search benchmark. That last check would catch a wrong ticket numbering from the rows-per-ticket argument. Other benchmarks that may carry the same copies still need a look.